Screen tests that snapshot pictures wait by pumping the main queue for a fixed half second or second and hope the images have arrived by then. This is slow when the images load quickly, and it risks flaky snapshots when they load slowly. The tests should wait exactly until the pictures are in.

In snapshotSeller, the test scrolls the seller row to the top and then calls pumpUntil with a predicate that always returns false and a bound of 0.5. The helper therefore always spins for the full bound and returns false, which nobody checks. Then the test advances, settles and snapshots. The same pattern with a 1.0 bound turns up in the other picture-waiting helpers. The timer is a proxy for "the images have landed". It is the wrong one, because load time is not fixed.

I'll wait on the real condition instead: ui::ImageLoader::shared().pendingCount() == 0. This needs the ImageLoader include here and in the sibling tests. I'll drop the explicit bound so pumpUntil's default applies. That default should become a hang guard (testsupport::kPatienceSeconds) rather than a timing assumption. The driver().advance(1) and settle() afterwards stay in place to cover the fade-in. One edge case: if loads start only after layout, the count may already be zero and the wait could return early. The snapshots themselves are what would pin this down, by showing either the pictures or placeholders.